In the Preferences and "print sentence list" dialogs, Tab moves through the controls in an order unrelated to how the dialog reads. Preferences opens on the Save button and jumps from Cancel to the font pop-ups. The print dialog visits "Nichts" before "Alles" and puts "Drucken" in the middle. Keyboard and screen-reader users should find focus on the first control at the top when the dialog opens, move top to bottom and left to right, and reach the default button last before wrapping to the start.

At the moment PrefsDialog hands focus to SaveButton when it opens. From there Tab goes to CancelButton, then the font and size pop-ups, the Du check box, SelectDBButton and Canvas1, which matches no reading of the layout. PrintSentencesWindow goes from CatListBox to PushButton1 ("Nichts"), PushButton2 ("Alles"), PrintButton, CancelButton and BevelButton1, so the default button sits in the middle of the cycle. I want each dialog to open with focus on its topmost first control. In Preferences that order is SelectDBButton, Canvas1, FontPopupMenu, FSizePopupMenu, UseDuCheckBox, CancelButton, SaveButton. In the print dialog it is CatListBox, PushButton2, PushButton1, CancelButton, BevelButton1, PrintButton. Setting the tab chain explicitly in each dialog is more dependable than relying on creation order, and the dialog keeps its default button for Return either way. Which control gets the opening focus must change as well.

Existing tests assert the old orders and need updating. That covers the Prefs tabCycle expectation, the PrintSentencesWindow TabOrderFromTheList test and the accessible-names rows that read controls in tab order. While I am on those rows, names like " www.quorvel.example" and " Deutschland" carry blanks that screen readers speak. I'll name such controls after their shown text trimmed, leave the text on screen as it is, and assert that every spoken name is already trimmed. I'll add a keyboard-reach test for both dialogs. It opens each one through its menu command, takes the focus it opens with, and tabs until focus comes back to that control. The loop is bounded by the expected count so a broken cycle cannot spin forever. The test compares the stops, checks the wrap, and then closes the dialog.